The printer DLL loader should not depend on the language module. Today it includes mdlLanguage.h and mdlModuleState.h only to get the program folder and the ini-reader fallback. That couples a low-level loader to UI language and option state. Untangle it so the plug-in loader stands on its own. The DLL paths and the plug-in key reader must keep behaving the same.

This file builds the plug-in paths from GetExeDir() + "PrtDll/…". It also defines LangDllReadIni, which clears the text and tries LangDllTryReadIni. When the plug-in has no LangReadIni entry, it falls back to ReadIniString from the language module. Those two uses are the only reason the file includes mdlLanguage.h and mdlModuleState.h. ReadIniString is moving into its own ini-read header, and the option-file helpers are being split out as well. So I'll take the executable folder from prt::ExeDir() in PrtPaths.h. I'll also move LangDllReadIni out of this file, next to ReadIniString, where the header comment now points (mdlIniRead.h). That way the loader keeps only the raw LangDllTryReadIni and LangDllHasReader.

I'm not inlining a copy of the fallback here, because that would bring the dependency straight back. Callers of LangDllReadIni probably need their includes checked so they still find its declaration. I also need to confirm that prt::ExeDir() ends with a trailing slash like GetExeDir() does, or the paths break. A test should pin down that PrtLangDllPath() and PrtCommandsDllPath() come out unchanged. It should also check that LangDllReadIni still falls back to ReadIniString when LangReadIni is not loaded.